Today every picture is decoded inside the main program, so a file crafted against one of the image decoders runs with access to everything the user has. Pictures should instead be decoded in a separate, sandboxed helper process. The program should still decode in process if no helpers can be had. This matters because users open pictures from anywhere.

Right now main reads the display colour profile once and hands it to ColourConversion::setDisplayProfile before any decoding thread starts. Then every decode builds a PictureDecoder in this process, both in PictureLoader::decodeNow and directly in PictureView::LoadFile. I want one pool of sandboxed helpers for the whole program, owned by main. It has to be built before any window that decodes and torn down after the last one. A stack object in main does that: build it after the profile is read and destroy it after QApplication::exec returns. The helpers also need the display profile, so I keep the bytes in a local and pass them in through the pool's options instead of reading them twice. Before the stack object goes away I uninstall it with install(nullptr), so nothing can reach a dangling pool.

PictureView has to go through PictureLoader::decodeNow so it uses the same path. decodeNow falls back to the in-process decoder only when no pool is installed or the pool reports Unavailable. Any other failure, such as a bad or oversized picture, must not quietly fall back to an in-process decode. Tests should check both that fallback and that the helper's result matches the in-process one. The bench also needs a switch to compare the two paths and to report each helper's peak memory separately.